A drawing session's client can build frames that break the protocol's limits. While one frame is still being written, every new message piles onto the next one without bound. A burst of edits, such as a large fill or a paste, can then go out as a frame with too many messages or too many bytes, which the other side may refuse. Every outgoing frame should stay within the message-count and byte limits.

Right now SessionClient::send encodes each message into transport_->pending, calls flush and polls the io context. flush only starts a write when nothing is being written, and then it swaps pending into writing. So for as long as a write is in flight, pending grows with every send. Nothing counts the messages in it or checks its size against kMaxMessagesPerFrame or kMaxFrameBytes. The editor can produce many changes in one pass, so pending can easily grow past a frame's limits.

I will keep a pendingMessages count next to pending and reset it where flush swaps pending into writing. Before encoding a message, send checks whether this message would reach the count limit, or whether pending could pass the byte limit with room for the largest message, a full rectangle of cells plus some header slack. If so, it waits by running the io context one handler at a time until the write under way finishes or the connection closes. Once writing is empty, the next flush moves the old pending out, so send blocks only when the frame being built is at or near one of its limits.

I chose waiting over splitting pending into several frames because flush and the frame format stay as they are. A test should send a burst of messages while a write is stalled and check that every frame stays under both limits. It should also check that send does not hang if the connection closes while it waits.